The EGL pixel-buffer context reports its set-up failures only through the process-wide logger. That makes output depend on global registration, such as a StreamLogger installing itself. Callers, like the headless renderer writing to a chosen error stream, need to route these messages to a logger they own, with the process-wide logger still the default.

Today EglPbufferContext's constructor and helpers call the static Logger::Notify with Logger::Error, so every message lands wherever the global logger currently points. The command-line renderer works around this by having its StreamLogger call SetLogger on itself in its constructor and clear it in its destructor. That is fragile: it is process-wide state, it nests badly, and it hides which component logs where. The other graphics pieces, HeadlessFrame and NativeGraphicsContext, are getting the same treatment, so this class must take a logger too.

I will take a Logger& as a trailing constructor argument defaulting to Logger::Standard(), which keeps existing callers compiling unchanged. I store it as a reference member, m_log, and the header says plainly that the logger must outlive the context, since failures can be reported after construction. I add the Logger.h include to the header. The logFailure helpers gain a log parameter. The factory lambda's signature probably changes elsewhere too. A test should build a context with a capturing logger and confirm that a failure reaches it, not the standard one.